The widget sync code and the friend-food widget each carry their own near-identical machinery for watching controller signals and coalescing bursts of changes into a single debounced refresh. Each keeps a bound flag, a list of connections, an owning context object and a lazily created single-shot timer, and each repeats the same teardown in its test reset. This duplication makes the two easy to drift apart and tedious to extend. Both should share one piece of behaviour for "watch these signals, debounce, then run this", with unchanged observable timing, binding and test-reset semantics.

Right now WidgetSync keeps a State struct with a `bound` flag, a vector of `QMetaObject::Connection` named `workers`, a `std::unique_ptr<QObject> context` that owns the observers and the debounce timer, and a raw `QTimer *timer`. `bind()` bails out if already bound or if MealsController or UserController are missing. Otherwise it creates the context and connects meals, water, selected-date, profile, workout-plan and locale signals to a lambda that calls `_scheduleSync()`. That function lazily builds a single-shot timer with `kDebounceMs` parented to the context and restarts it on every call, so `_sync()` runs once after a quiet period. `resetForTests()` disconnects everything, nulls the timer, drops the context and clears the flag.

FriendFoodWidget does exactly the same thing with different signals and `_stage()` as the action. The duplicated code is the problem: two copies of the same lifecycle, including the subtle parts. One is that the timer pointer must be nulled before the context that owns it is destroyed. Another is that scheduling before bind must be a no-op, which the `if (!s.context) return;` guard ensures.

I'm pulling this into a small utility in utils, FeedWatch, which owns the bound state, the connections, the context and the timer. Its surface is `bind(intervalMs, action)`, `watch(sender, signal)`, `schedule()`, `isBound()`, `context()` and `reset()`. I considered a base class or a template mixin for the widgets. But both are namespace-level singletons holding a State struct, so a member value type slots straight into State with no inheritance. Passing the action to `bind` rather than to each `watch` matches how both callers use it: every signal triggers the same debounced action.

Two edge cases need care. The first is that WidgetSync also registers `Session::listen` with the context as the receiver, so that listener dies on reset. FeedWatch therefore has to expose `context()`, and it must return a valid object after `bind`. The second is that `bind` has to set the bound state only after the controller lookups succeed, in the same order as today. I keep the early returns on missing controllers ahead of `s.watch.bind(...)` so a failed bind stays unbound and can be retried. `schedule()` must remain a no-op when unbound, because `_scheduleSync()` may be called from elsewhere before binding. Restarting a running timer must still reset the countdown.

The `QTimer` and `<vector>` includes go away in both files, and `<memory>` is still needed in WidgetSync. `resetForTests()` in both collapses to `watch.reset()` plus the file-specific fields, which stay as they are. The debounce interval constants keep their existing values. FeedWatch itself needs a header and source, plus an entry in the build files, which still needs a look.

Tests should pin down several things. A burst of emitted signals produces exactly one action after the interval. Scheduling before bind does nothing. A second bind is ignored, and `isBound()` reflects state across bind and reset. After reset, emitting the watched signals no longer triggers anything, and the context-bound Session listener is gone. Binding again after reset works with fresh connections and a fresh timer. The existing WidgetSync and FriendFoodWidget tests, such as sync request counts, should pass unchanged.